When Play starts with a count-in and the machine briefly holds up audio rendering, the count-in clicks and the song can drift apart. Clicks land off the count-in's beat, the music does not arrive one beat after the last click, and a click the output could not play in time can be lost without any underrun being reported. Separately, starting a count-in from a position off the tempo grid can delay the first click by up to a beat. Clicks and music should stay on one clock, every lost click should show up as a run-dry, and the first click should sound right after Play.

The PulseAudio output's run loop already handles a stream that stood still. When the renderer is quiet and running down, it compares the chunk's host-time stamp with the soonest moment anything could still be heard. If the stamp is more than a block too early, it moves `baseHostTime_` forward by the difference. That keeps a Play planned from late stamps from leaving the playhead behind the music. But a Play that arrives during that chunk fixes the player's start in frames, while the metronome places its clicks by the clock. Moving the clock pushes those two apart by exactly the amount it moved. That matches the symptom: clicks on one grid, the song a few tens of milliseconds off it.

I want to leave the clock alone and drop the chunk's silent frames up to the first one that can still be on time. This shortens what is queued instead of re-stamping it. Nothing may be cut from the middle of a sound, because a half click is heard off its beat. If anything audible lies inside the span I would drop, I drop only up to where the sound begins, let the rest play whole and late, and count that as an underflow so it never goes unreported. The stream's first chunk after starting from empty is different. It is stamped from the moment the stream started and is late only by its own rendering time, and trimming it would leave the server less than it needs to begin playing. So I capture `starting` as `fromEmpty` before it is cleared and skip the trimming in that case. The case where the stall outlasts the whole chunk still needs care: the sample time has to move on past it.

To reproduce this in a test, I attach an `AudioSourceNode` to the main mixer. It renders silence and sleeps once for however many milliseconds are stored in a shared atomic. Each round stores 30, 60 and then 90 ms just before `togglePlayPause`, which holds up the render thread the way a busy machine would. Three cases are covered: a sleeping output, and an output that is awake and quiet after a short play and pause, both at 1.0. The awake, quiet case also runs at 1.5, to exercise the speed path.

The test records every click before the song's first onset and the gap from the last click to the song. Each gap must be within the heard beat, which is `beat / speed`. The tolerance is 2 ms normally, 5 ms after a reported run-dry because the server's own resume places what follows within a few ms, and 10 ms off unit speed. If fewer than four clicks were heard, a run-dry must have been reported.

The second test covers the first-click delay. It sets grid offsets and a loop at 10.2–12.0 that lie off the beat, calls `play()`, and expects exactly four clicks before the music. The first click must fall within 45 ms of the frame count read at the key, allowing for the recording lagging what is heard by up to a chunk. A run that underflows is retried, for up to three attempts. The cause of the delay is probably in how the count-in picks its first beat from the grid, and that still needs a look alongside the device change.

An existing heard-change test compares recorder time stamps with the planned music time. Those stamps come from the server's latency reports and can stand well off under load. I will re-anchor it: find the count-in's last click as heard, at the plain click frequency, and expect the music a heard beat after it. Both the clicks and the music then share whatever offset the reports carry.